Reading Mach-O files through a file descriptor costs too much when a run covers many files or walks long stretches of one file. Every reader allocates a fresh read window and frees it on close. That per-file churn also makes the heap merge its small free chunks each time, which slows the many small name allocations that follow. A long forward walk also pays one read call per window-sized chunk. I want fewer reads and allocations across a run. Every range must still read exactly as the file holds it, with zeros for bytes past the structure's end or the file's end.

Today `read_bytes` zeroes the whole destination first, then clips `end` to the file size and `n` to what lies before `end`. It copies from memory when the reader wraps a buffer. Otherwise it serves the range from the window, refilling it when the range is not inside. The window is allocated lazily at `kReadWindow` bytes, and a refill reads at most `kReadWindow`, never past `end`. `reader_close` closes the descriptor, frees the window and clears the reader, so the next file starts from nothing.

There are two costs. The first is the allocate/free pair per file and its effect on the heap. To fix it, `reader_close` can park the window in a thread-local slot instead of freeing it, and the next reader that needs a window on that thread takes it from there. Only one spare is kept: if the slot is already full, the closing window is freed. The slot's destructor frees the spare when the thread ends. Because a reused window must fit any fill, every window has to be allocated at the largest size, `kMaxReadWindow`, rather than at `kReadWindow`.

The second cost is the fixed window size on long walks. I don't want to simply make every fill large, because a jump to a small structure elsewhere would read far more than it uses. So the read-ahead adapts. If the new offset lies inside the current window or exactly at its end, the walk is moving onward, and the reach doubles from the previous one up to `kMaxReadWindow`. Any other jump starts again at `kReadWindow`. The fill is still capped at `end - offset`, so the rule of never reading past the caller's structure stands. The reader needs a `window_reach` field, and the header needs the new constant. I'm moving the clipping into a wrapper, `read_bytes_through`, with the copy in a local helper. How existing callers of `read_bytes` reach it still needs a look. The other callers, such as name reading and the library listing, can then lean on the window more.

Edge cases matter here. The wrapper now zeroes only the bytes it did not read, `n - got` from `out + got`, instead of writing everything twice. When `offset >= end`, `got` is zero and the whole buffer is zeroed. A request with `n` of zero must copy nothing. A reader that inherits a spare starts with `window_length` at zero, because close clears the struct, so stale bytes from a larger earlier file are never served and its first read is never taken as onward.

The test should open real temporary files and compare each read with the file's bytes plus zeros, including the returned count, starting with a buffer filled with a non-zero byte. It should cover a long walk that crosses many windows, ranges cut by a structure end that the window has already passed, and jumps back and forth. It should also include reads at or beyond the file's end, an `end` below the offset, a zero-length read, and a shorter file read after a longer one so that the reused window is exercised.